In the die calculation's constants listing, every modulus and allowable-stress entry shows the tabled kgf/mm² figure next to the N/mm² value the calculation actually uses. The text for these entries is assembled by hand in more than one place, so keeping the wording and units identical is up to each caller. I want every such entry produced the same way, with the output unchanged, so the conversions read consistently and a future wording fix lands everywhere at once.

Right now addMaterial builds two local strings, " kgf/mm² = " and " N/mm²", and concatenates them around numbers::general of the kgf figure and the converted value. It does this for the modulus, which is only listed when withModulus is set, and for the allowable stress. addCommonConstants repeats the same pattern for the steel modulus, but with its own inline literals. That makes three copies of one format, and two independent sets of literals that could drift apart. I'll add a small helper in the anonymous namespace that takes the kgf and newton doubles and returns the text through a QStringLiteral template with %1 and %2, filled by a single arg call using numbers::general for both. All three call sites then use it. A comment on the helper will show a sample line so readers can see the shape of the output.

I'm keeping the formatting in numbers::general rather than passing doubles straight to arg. arg would apply its own formatting and change the digits. Formatting the numbers first and substituting strings keeps the output identical. Poisson's ratio and the safety factor remain plain numbers::general values and are not part of this. A test should check that the steel E row and a material's E and allowable-stress rows produce exactly the earlier strings, including the superscript ² and the spaces around "=". It should also check that the modulus rows are absent when withModulus is false.